The print server object exposes its spool pipeline, configuration, printer list and settings page as public data members, and callers such as the benchmark and tests reach into them directly. The server should own these as separate parts behind accessors, and the benchmark must keep building and driving the spool tick.

The benchmark drops a request file into the spool directory. It then drives one spool tick through Server.Spooler.SpoolTimerTimer(), runs printingtimerTimer() when PrintPending is set, and reports success if the file is gone. It builds that directory path from server.SpoolDir. The spooling work now lives in a separate pipeline class. The spool directory moves into a configuration object, which the pipeline reads as FConfig.SpoolDir. So the old Spooler member and the flat SpoolDir field go away from the server. Every caller has to go through Pipeline() and Config() instead.

I keep the benchmark's order of operations exactly as it is: the tick, the PrintPending check, then the printing timer. Only the access paths change, so the timings still measure the same work. I considered giving the server one wrapper method that runs a whole tick. I decided against it, because tests and the benchmark deliberately step the two timers on their own. The end-to-end tests change the same way. The benchmark needs no new test; it only has to keep compiling and keep removing the spooled file.